The Romanian message-box buttons ("Da", "Nu", "OK", "Anulare") have no underlined letter. Operators therefore lose the Alt shortcuts that Qt's own English texts gave them. Each button should again answer to Alt plus an underlined letter. Alt+N should still mean No, and Yes should answer to Alt+D.

Today kRomanianButtons pairs each QMessageBox standard button with a plain text. Replacing Qt's own labels ("&Yes", "&No" and so on) with these texts drops the mnemonic, so the box no longer reacts to Alt plus a letter. Esc keeps working because it depends on the button's role, not its text. The fix is to put an ampersand before the first letter of each text. This is Qt's normal mnemonic mechanism and needs no shortcut handling of my own. The first letters D, N, O and A do not clash within any box. No keeps N as before, and Yes moves from Y to D. I will add a comment saying so.

Tests that read button texts will now see "&Da" and similar strings. The helpers that collect texts, ButtonTexts and the one that joins them with "|", should strip the '&' so they compare what the operator actually reads. The keyboard test should also open a real modal Yes/No box, send Alt+D, and expect Answer::Yes.